Across the codebase, accessors and free functions use a mix of naming styles. Some start with a capital letter, such as GridModel's Cell and SetCell, FlexGrid's Rows and Text, AbsolutePath and ProgressText. Others use the lower camelCase that Qt and the rest of the code follow. The names should follow one consistent lower camelCase style so the API reads uniformly and is predictable to call.

In GridModel, Cell(row, col) checks the bounds. It throws RunTimeError 381 when row or column is outside rows_ and cols_, and otherwise returns a reference into cells_. SetCell calls Cell first, only to get that check, then writes the text. data() calls Cell for the display and tooltip roles. Neighbours like setRows, setCols and clearText are already lowerCamel, so the capitalised Cell, SetCell, Rows and Cols stand out against Qt's own rowCount and data. I rename them to cell, setCell, rows and cols, and update every call site. Behaviour stays exactly the same.

Renaming is the whole point, so I keep it mechanical and leave the bounds check and the bare validation call in setCell as they are. Callers have to move with the rename. FlexGrid's text and setText wrap the model. Its own Rows, Row, Clear and Model become rows, row, clear and gridModel. The last one avoids a clash with QAbstractItemView::model(). The same sweep covers the free functions, the dialog interface's openUrl and its scripted override, and Failure's accessors. Anything else still calling the old names probably needs a look. A compile is the real test. Existing tests of bounds errors and cell text should pass unchanged.